When a host closes and reopens the serial line so quickly that the simulator never sees the hang-up, it sends the loader entry command again. The simulated loader, left mid-way, does not start over. It should answer the repeated entry as a fresh one, without flagging violations.

Today LoaderCore::receive dispatches every byte on state_. Once the loader has left AtMode, a fresh "AT*FS\r" is just more input to whatever state it is in. Probably it is treated as garbage there, so a host that reopens the port too fast for us to notice the hang-up gets stuck. It never receives the "U" prompt again. I want to keep a short rolling buffer of the recent bytes and watch for the entry sequence in any non-AtMode state, but not inside block frames (Header, Data, Checksum). Frame payload is arbitrary binary and could contain those bytes by chance. On a match the loader records the command, checks the rate the same way the normal entry probably does, resets to Probing, and restarts the entry timer. Outside those states the buffer is cleared.

Reworking the Silent note is incidental. The test should run the handshake, enter the loader at 19200, and then send a "D". That means reaching the "M" reply, which probably depends on the entry command being sent again, so the harness helpers need a look. It should assert no violations.